Several installer test files each carry their own hand-written reset of the shared global installer state. These resets have drifted apart. One joins both the extractor and reader threads, another joins only the reader. Some clear stepDetail, download or exitCode, and others skip them. We want one common reset, so that every test starts from the same clean installer run no matter which file it lives in, and a new field only has to be reset in one place.

In this file, ResetRun joins the extractor and reader threads. Then, under g_inst.mutex, it puts every run field back by hand: phase, the extraction flags, pendingArgs, log, step, progress, download, error, hint, finishedDir, process state and cancelled. It closes logFile too. The other test files do the same work with small differences. One resets the extract counters and another does not. This drift is the real problem, because a field left stale by one suite can leak into the next test. So I move the shared part into a support header in tests/support and call installer_reset::ResetRun from here. I keep only what this file needs on its own: selected, finalCode, autoStart, autoFinish, checked, checking, gpuKnown and dump. The shortcut and screen tests also need the user-choice fields cleared, so they call a second helper, ResetChoices.

The helper has to join the threads before it takes the mutex. Joining while holding the lock could deadlock if a worker thread is waiting for that same mutex. For the same reason, I must not call the helper while I hold the lock. I call it first, and only then take g_inst.mutex to reset dump, which the other thread may read. The new helper still needs a check that it covers everything each old copy did, including the extract counters and closing logFile. The existing tests should keep passing in any order.